Report scripts can call Clear on any report component, or LoadFromFile on the report, while that same report is running. Either call frees the bands and views the engine is walking at that moment, so the run works on objects that no longer exist. Scripts should still be able to clear and load before or after a run. During a run, these calls should fail with a clear script runtime error. Separately, LoadFromFile given a name that is not an existing file should simply return False and leave the report untouched.

Right now the script binding for TbwkComponent's Clear goes straight to component(self).Clear(). The TbwkReport LoadFromFile method hands textArg(call, 0) to reportOf(self).LoadFromFile and returns its result. Neither one checks whether the owning report's engine is in the middle of a run. A script event handler that fires during the run can therefore tear down the object tree the engine is walking. The report already tracks its run state through CalcContext().EngineState().Running, so the check can read that flag.

I'll add one small helper that both methods call. It finds the report with a dynamic_cast of object.Report() to TbwkReport. If the report exists and is running, it throws a TktRuntimeError that names the operation, in the form "Clear is not possible while the report runs". A component with no report, or one whose report is not a TbwkReport, passes through unchanged. I'd rather refuse here at the binding than make Clear itself tolerate a run. The native code probably calls Clear for its own reasons, and the danger comes from scripts reaching in mid-run. Deferring the clear until the run ends would quietly change what scripts observe. For LoadFromFile I'll first check QFileInfo(name).isFile() and return false if the file is missing, before the running check. A bad path then just yields False without touching the report, even during a run. Both checks need the TbwkCalcContext and QFileInfo includes.

Tests should cover several cases. Clear and LoadFromFile from a script during a run should raise the error, with the operation name in the message, and leave the report intact. The same calls outside a run should still work. LoadFromFile with a nonexistent path should return False and leave the report untouched. Clear on a component that has no report should still work.